The "Connecting to [host]" log line should name the server as the profile writes it. Today that name comes from the program's remote notification, which must be answered before the connection goes ahead, and when no notification arrives the line shows only the raw address. The validator already reads every directive, so it should also report the profile's servers, each with the port and protocol it would really use, in profile order. The session can then name the host from the profile, but only where the match is certain. A rejected profile must report no servers.

The validator walks each directive and, for "remote", only sets hasRemote_. It keeps nothing about the host, port or protocol. The translator gets its host name from the REMOTE notification instead. I am dropping that path: the translator will take the profile's server list and map the reported address, port and protocol back to a name through remoteHosts_.hostFor. So the list has to come from validation, and every entry needs a concrete port and protocol. A bare "remote host" has neither.

OpenVPN fills in those fields from the port/rport and proto directives. Outside a connection block, the value that counts is the last one in the profile, even when it comes after the remote. I cannot resolve those remotes as I read them. I will collect them in looseRemotes_ and resolve them against profileDefaults_ only once the whole profile has been read. The defaults start at 1194 and udp. Inside a connection block, the block starts from the profile's port and protocol as set so far, and its own port/proto lines override them. When a block opens I copy profileDefaults_ into blockDefaults_ and clear blockRemotes_. When a "connection" block closes, I resolve its remotes against blockDefaults_. A remote's own port or protocol word always wins, and a shared helper, appendRemotes, applies that rule in both places. One edge needs a decision. Port or proto lines after a connection block do not reach remotes inside it, because those were resolved when the block closed.

On failure, fail() must clear result_.remotes as well as the profile, so a rejected profile carries no server list. That list then needs plumbing: ValidatedProfile gains remotes, and the client state and SessionSetup carry them through to where the ManagementTranslator is built. The construction site itself still needs a look.

Tests should pin down several cases. A remote with no port or protocol takes 1194/udp. A later port or proto applies to earlier loose remotes. A connection block inherits the earlier profile values and can override them. Explicit words on a remote win over all of these. A failed profile yields an empty list. On the translator side, the existing test changes: with no remotes, the connecting line names the address itself.